Starting the show is held up by asset loading. The show state can only be built after the programs and textures exist and the GL context is current, so the show cannot be set up or moved forward while the window opens. The show's elements should be built without GL or assets, and the asset handles filled in later. Every run must still place and spin every element identically.

Right now buildShowState does three things in sequence. It seeds the generator with kShowSeed and sets the palette and material set. It then calls resolveShowAssets against the program and texture registries. Last, it fills the plus field, the swarm and the greeting banners. The asset lookup is the only step that needs the loaded registries. The element building only uses the music and the seeded generator. I'll move everything except the asset lookup into makeShowState(MusicPlayer&), which returns the state with every asset handle null. buildShowState stays as a wrapper that calls makeShowState and then resolveShowAssets, so existing callers keep working. I prefer this over adding flags or a deferred mode inside one function.

Order matters. resolveShowAssets does not touch state->random, so running it after the generator draws should leave every value unchanged. A test should check that makeShowState followed by resolveShowAssets gives the same elements as the old single build. It should also check that the handles stay null until the lookup runs. Callers such as the demo's prepare and build steps, and the header comment, need updating so the split is used.